SFTP operations on an open session can't be interrupted. Opening the SFTP subsystem, listing a directory, resolving a path, removing a file and closing handles all block inside the library until the server answers or the reply time-out runs out. A user who cancels a transfer against a stalled server waits the full time-out. The SFTP layer should honour the same reply bound and cancel flag as the SSH session it runs on, including when it tears down handles and the subsystem. A cancelled call should end promptly with a cancelled error rather than hang.

Today each SFTP call goes straight to libssh2 in blocking mode. Sftp::start calls libssh2_sftp_init and treats a null result as a retryable failure. read_dir calls libssh2_sftp_open_ex and then libssh2_sftp_readdir_ex in a loop. real_path goes through libssh2_sftp_symlink_ex with LIBSSH2_SFTP_REALPATH, and remove calls libssh2_sftp_unlink_ex. The only bound on any of these waits is the session's blocking timeout. The deleters CloseHandle and ShutdownSftp call libssh2_sftp_closedir and libssh2_sftp_shutdown the same way. Nothing looks at a cancel flag, so a stalled server holds the caller until the reply time-out expires.

The session side is gaining a Waiter. It holds the socket fd, the reply bound and the cancel pointer. Its run switches the session to non-blocking, retries the call while it returns EAGAIN, and polls in whichever direction libssh2 reports it is blocked on, until a deadline or a cancel. Its finish is for teardown. It tries run unless cancel is already set. If that fails, it shuts the socket down and makes the call once in blocking mode, so the library frees what it holds without waiting. The sensible move is to route every SFTP call through that same Waiter rather than build a second polling loop here. One loop keeps the timeout and cancel behaviour identical across session and subsystem.

The Sftp object therefore needs the Waiter, not just reply_timeout. I'll keep it in the ShutdownSftp deleter, together with the session pointer, and expose it through a private waiter() accessor that reads it from sftp_'s deleter. reply_timeout_ stays and is filled from waiter.reply, so ssh_error_text keeps working. Calls that return a pointer, libssh2_sftp_init and libssh2_sftp_open_ex, go through run_for<T>. A null result there presumably means the call either failed outright or hit EAGAIN, and the Waiter needs to tell the two apart. That belongs in the session code and needs a look there. Here I only forward errors: if the Waiter itself fails (timeout, cancel, poll error), I return its error unchanged. If the call ended with a null pointer or a negative code, I fall back to last_failure or last_failure_is_status as before. That way a missing directory still yields nullopt, and "[SFTP(n)] …" texts are unchanged.

CloseHandle gets the session and a copy of the Waiter, and closedir goes through finish. The edge case is teardown after a cancel or timeout. The library may hold half-sent state, and finish's shut-socket fallback makes sure the closedir and shutdown deleters end promptly instead of blocking on a dead peer. The handle's unique_ptr is built only after run_for succeeds. When the Waiter itself fails, there is no handle to close, and I return at once. Lambdas capture by reference (path, name, attrs, handle), which holds because run calls them synchronously.

The header comment should now say that every wait is bounded by the session's time-out and ended by its cancel flag. The constructor takes a const Waiter& in place of the millisecond value. Sftp::start reads it from session.waiter(), which has to exist on Session, probably stored in the FreeSession deleter as the session code suggests.

Tests should mirror the FTP one. Against a real SFTP peer that has been stopped mid-session, read_dir, real_path and remove should each return ErrorKind::cancelled well inside a few seconds after the flag is set, far short of a long reply bound. A separate check should confirm that destroying the Sftp after a cancel doesn't hang. Without cancel, a silent peer should still produce the timeout text.